Marker names read from RINEX headers can carry control characters (tabs, escapes, NULs, C1 controls) or bytes that are not UTF-8. Today these pass straight into the RINEX 2 short file name and into the export file names. A tab stays in the name, and a NUL can make the default export name impossible to create. Control characters should become "_" like forbidden characters do, and malformed bytes should show as U+FFFD. That way every generated file name is usable and every generated file is well-formed.

The file-name tests currently expect a tab to survive: "a\tb" gives "a\tb_0611.24O" as a short name, and SafeFileName keeps "\tx\t" unchanged. So the name-building path leaves control characters alone, and it probably treats the header text as raw bytes. An escape sequence or a NUL therefore ends up in a path. With a NUL, the default export name cannot be created at all. The same names also go into KML, where control characters are not allowed in XML 1.0.

I want one rule shared by file names, placemark names and the short name. Everything is decoded as UTF-8, malformed bytes become U+FFFD, and every control character, C0, DEL and C1 alike, becomes "_". I am putting this in a utf8 helper that walks code points instead of adding control ranges to the forbidden-character table. Only a decoder can see that "\u0085" is one control and that a lone 0xE9 is one malformed character. NUL needs special care. utf8_nfkd currently hands utf8proc a C string, so it stops at the first NUL. I need to give it the length so the NUL survives and becomes "_" afterwards. Printed warnings need the opposite treatment: control characters get escaped as \xNN or \uNNNN, while newline and tab stay as they are.

The tests should pin these cases down. Tab becomes "_", "\x1b[\x01" becomes "_[_", an embedded NUL becomes "_", a C1 control becomes "_", "\u009b1m" becomes "_1m", DEL becomes "_", and "A\xE9B" becomes "A\uFFFDB". The short-name truncation also has to count "_" like any other character.